Starting a background process with extra environment and discarded output is a helper that exists only inside one test file. Other test files need the same ability, for example a test that checks Tavrin refuses to start after another suite program. The helper should be shared, and it should reliably report a failed start.

Today the anonymous-namespace `Spawn` in the program test file copies `environ`, appends the extra variables and builds argv. It opens /dev/null on descriptors 1 and 2 through spawn file actions, calls `posix_spawn`, and returns `pid`. It ignores the return value of `posix_spawn`. POSIX leaves the pid unspecified when the call fails, so a caller's `ASSERT_GT(pid, 0)` is not a dependable guard. I want to move this into the shared test utilities next to `RunTavrin`, with its declaration in the header. That lets tests in other files use it, probably including the suite-program refusal test I am moving out of this file, instead of each file keeping its own copy.

While moving it, I force pid to 0 whenever `posix_spawn` returns nonzero, so a failed launch clearly fails the caller's check. The header returns `int` rather than `pid_t` so the header does not need the extra system includes. The utilities source then needs `spawn.h`, `fcntl.h` and an `extern environ` declaration, which I still have to check. The test file drops its now-unused `spawn.h` and `environ`, and it calls `SpawnProcess`. Killing and reaping the child stays with the caller, and the header comment says so.